When a firmware upgrade on a family 1 device is cancelled, or gets no answer, after UPGRADE FIRMWARE goes out but before any byte of the file is sent, the program reports that the device keeps its old firmware. The device may in fact have taken the command late and still be waiting for the file. That wait should be ended, and the user should be told the device may have been left waiting.

Today SendFirmware in TZel070Interface builds one FirmwareFailure once the command loop ends. The kind is Transfer, or Cancelled when CancelRaised(). The state is Unknown if the file was sent, BootLoader if the command was taken, and OldFirmware otherwise, and the kind becomes Refused when the device refused and the user did not cancel. The "not taken" case is where the report goes wrong. An ACK that was lost or arrived late looks the same as no answer, so the device may still be sitting in a Ymodem receive. Only a device that refused at its last try is known to expect nothing.

So I am splitting out the case where the command was not taken. A refusal that was not cancelled still reports Refused with OldFirmware. Every other case, Cancelled or Transfer, goes through the new FirmwareWaitEnded. It sends the pair of CAN that ends a Ymodem receive, purging input first, even after a cancel. It reports WaitEnded, or falls back to OldFirmware if the CAN pair could not be written. The taken cases keep Unknown or BootLoader as before. The 935XX path needs the same treatment, and the family 1 test row for a cancel during UPGRADE FIRMWARE gives way to a new case. Tests should pin these points: a cancel during UPGRADE FIRMWARE gets a warning box, a family 4 upgrade left unanswered whose wait was ended gets an error box, and the device still answers normally afterwards.